Centring a crop box of the show's proportions on a picture currently works only for a slide's first key frame inside the crop-to-proportions command. Other code needs the same centred box for any key frame and any picture size. A picture with no width or height should leave the box as it is, rather than filling it with meaningless values.

Today `crop_to_proportions` switches the slide from fit to crop style and takes `first_key_frame`. It then works out the largest box of `show_proportions` centred on `slide.image.width` by `slide.image.height`, all inline. It widens the sizes to `std::int64_t`, derives height `e` from the width, and falls back to a width `f` derived from the height when `h < e`. It writes left and top as fractions, and right and bottom as their complements. Nothing checks for an empty picture. With a zero width or height, the division by `w` or `h` yields NaN edges. Since the arithmetic is tied to a slide and its key frame 0, nothing else can reuse it.

I will move that arithmetic into a free function that takes the show, a `PanFrame` reference and the picture's pixel size. It returns early when either size is not positive, and I will declare it in the header with a comment. `crop_to_proportions` keeps its style switch and null check and then calls the new function. Its result is unchanged for real pictures, but an empty picture now leaves the box untouched. Passing sizes instead of a slide lets future callers, probably around newly dropped pictures, centre a box before a slide exists. Tests should pin a wide and a tall picture against known fractions, check symmetry, and check that zero or negative sizes leave the box exactly as it was.